Every socket event pays more than it needs to in the network activity tracker. The key text is built on the heap only to be hashed. When the tables keep a record, they copy it in full. The seen-socket table holds every key of the last day with a full 64-bit time per slot.

I want socket tracking to cost less per event and less memory, with no change in behaviour. Keys, first-seen flags, merging, flush output and the one-day expiry must stay as they are. That includes times past the second 2^32 since 1970. It also includes a key that is forgotten as seen while a socket table still holds its entry.

Today, AddSocketActivity takes the record by reference and builds a std::u16string through SocketKeyText: image path, addresses, port, direction and, optionally, the extra text. It then hashes that string with HashPathKey. That is a heap allocation on every socket event, only to get a 64-bit number. AddSocketEntry takes the record as const and makes its own shared copy, so a record that is about to be written and thrown away gets duplicated. The seen table is a LineHashTable of uint64_t keys to int64_t sighting times, and it holds every key seen within a day, so its slot size drives the memory use.

For the key, I split the composition from the storage. One template feeds the pieces to a sink. SocketKeyText appends them to a string, and a new SocketKey writes them into a 512-unit buffer on the stack, then hashes the view. If the length bound, which is the texts plus 32 fixed units, exceeds the buffer, SocketKey falls back to the string path. Using one composer for both keeps the two from drifting apart. A test should confirm that SocketKey equals HashPathKey(SocketKeyText(...)) for every combination of socketUsed and extraText. It should do this both for a short record and for one whose image path alone is over 700 units, so both branches get covered.

For the copy, AddSocketActivity gains an optional keptRecord out-parameter. When it is given and a table takes the record, the record is moved into the kept copy and the caller reads from that copy. The socket line writer then formats the line from the kept copy rather than the emptied original. When no table takes the record, the pointer stays null, and the caller's record must stay as it was. The test should check that the kept copy carries firstSeen set to 1 and still has the user, image path and port. It should also check that a repeat leaves keptAgain null, leaves the record intact, and flushes with count 1. I keep the parameter defaulted to null so the other callers and tests behave as before.

For the seen table, I store only the low 32 bits of the sighting time and fill the table to three quarters. A difference of times within 68 years is exact in 32 bits, so the day-long expiry comparison still works across a wrap. The risk is the wrap itself. I rerun the existing expiry test from two starting points: the clock as the test starts it and 2^32 − 30 hours after 1970. With the steps of 20, 20 and then 4 hours plus a second, the second run crosses 2^32. The key should survive at 40 hours, be gone just past 44 hours, and then count as first seen again.

One more edge case deserves its own test. A key expires from the seen table while a socket table still holds its entry. Its next sighting is first seen again, but it has to merge into the existing entries: neither addedTo flag is set and each socket count stays at 1. Each table then flushes once with count 1. After those entries are flushed and the key expires once more, the next sighting is added to both tables again, and a flush of table 0 writes nothing.

Whether the move-aware AddSocketEntry and the flush path handle a moved-from record correctly still needs a look in the implementation. These tests only see behaviour through the probe and the counts.